The thumbnail list exposes its internal file-command object to callers, so outside code can drive file operations through the view instead of through the page model. That public accessor should go, leaving the view to offer only its page model. The comments describing thumbnail order should also say that the order is the page model's own.

PreviewThumbnailList currently offers two accessors: page(), an override returning the SketchPage, and fileCommands(), returning m_commands. The comment describing the page-model order also frames it as "the order the browser shows the page". This makes the view look like the owner of ordering and file commands, when the model is the thing that holds the order. I am dropping fileCommands() so the view exposes only page(). I am also rewording the atLastItem/atFirstItem comment so the order is the page model's. The listing rule, that a thumbnail a save moved to the end of the rows keeps its place, and that merged-in files come last, stays as it is.

Callers of fileCommands() elsewhere probably need to move to whatever the page model offers. I still need to look for them. Whether m_commands is still needed internally also needs a check. The behaviour of atLastItem and atFirstItem does not change here. A test should still pin down that a thumbnail moved by a save keeps its listing position, and that merged files sort last.